`spme diff` misbehaves when an operand is a named pipe or a device, such as process substitution or /dev/stdin. It reads each operand more than once, so later reads find nothing and the comparison goes wrong. Diff should refuse such operands up front with a clear message and the trouble status.

Today `diff_command` parses the options and then calls `operand_kind` on each of `options.paths`. Later it reads the same path again to load its records. With a regular file that is harmless. A FIFO or character device hands its bytes to the first reader only, so the second read sees an empty or truncated stream, and the result is confusing. Buffering the whole operand in memory would touch every kind-detection and loading path. The simpler fix is to reject non-regular operands before anything reads them. For each path I `stat` it, and if it is neither a regular file nor a directory, I report "spme: diff: <path>: a pipe or a device, which diff reads more than once: compare files" and return `status_trouble`. Directories stay allowed, probably because they are run operands. A failed `stat` falls through so that the existing missing-file errors still apply.

A test should make a FIFO with `mkfifo` in the scratch directory and diff it against a real output. It should check for status 2 and that exact message. Opening a FIFO blocks, so the check must run before anything opens the path, or the test would hang.